Packet layout, return mode and view mode are carried around as bare integers with named constants. Because of that, any int can be passed where a layout is meant, and the compiler cannot catch mixups such as swapped layout and view-mode arguments. These settings should be distinct types. The simulator's --layout option must keep accepting "1.6" and "1.7" exactly as it does now.

Today readOptions sets o.layout directly from line.choice("--layout", {"1.6", "1.7"}, o.layout). This only works because the layout is an int whose value equals the index in the choice list. Once SimulatorOptions::layout becomes the scoped Layout enum, the current value cannot be handed to choice as a default, and the result cannot be assigned back. Choice still deals in indices, so I convert in both directions. The default index is 0 when o.layout is Layout::Protocol16 and 1 otherwise. The returned index maps 0 to Protocol16 and everything else to Protocol17.

I could cast the enum to int instead. That would quietly depend on the enumerator order again, which is the coupling this work is meant to remove. An explicit mapping keeps "1.6"/"1.7" tied to the right layout.

Other code has to change too. The stream, writer, frames and CSV code need Layout parameters, and the tests and fixture generators that used kLayoutProtocol16 and kLayoutProtocol17 need updating. A test should check two things: with no --layout the default still holds, and "1.6" gives Protocol16 while "1.7" gives Protocol17.